Labels that print a product's prices, such as the three-across "Com Preços" label and the two-price clothing tags, go ahead for a product that has no resale price registered. They print an empty or zero price, and the shop only finds out when the label is already on the shelf.

Before any copies are asked for or printed, such a label should refuse the job. The refusal must name the product by code and description, and name the price column by the caption the product list uses. Nothing should be printed. Mobile requests should be turned down with the same information.

Separately, the 10x3 gondola label refuses a product on promotion even when it is printing the black-background variant. That variant should not look at the promotion at all.

Today the price-printing labels read the price columns from the product query and lay them out without checking them. A product with `precorevenda` at zero goes to the printer like any other. The blocks module already has shared helpers for steps that can stop a job, such as `PerguntarValoresProdutos`, which returns false. A price check fits there as a shared block, so each label that prints two prices can call it instead of repeating the test.

I want one helper that takes the window, the list of prices the label prints (each with its column and a display name), and optionally the query holding the product. When no query is passed it falls back to `ZQuery1`. The optional query matters because some labels walk a list of chosen products that is not the main query. A price counts as present only if its raw currency value is strictly greater than zero.

At the first missing price the helper stops. On mobile it throws `PedidoMobileRecusado` with the product, the price name in lower case and the column caption. On the desktop it shows "Impossível Gerar Etiqueta Sem …: o produto … não tem "…" cadastrado. Nada foi impresso." and returns false. The caption is "Preço Revenda" for `precorevenda` and "Preço" otherwise, so the shop sees the field it must fill in. The display name comes from the label's own list, so the same column can be called "Preço À Prazo" on one label and "Preço À Vista" on another. The callers in the selector and clothing-tag code still need wiring. They must call the check before the copies dialog and before any row is packed, so that a refused product yields no job at all rather than a partial sheet.

In `BlocoGondola10x3` I read `etiquetacomfundopreto` before the promotion check, not after. The refusal under `naoimprimirprodutoetiquetapromocao` then applies only when the black background is off. The existing comment says the opposite, so I replace it.

Tests should cover several cases:
- A "Com Preços" run with one product lacking a resale price shows the exact message, second after the picker, and produces no jobs.
- MOD 6 with the same data still prints.
- The clothing tags print with both prices and refuse once `precorevenda` is zeroed.

Fixtures that print two prices now need resale prices seeded, and those values should be reset afterwards.